The block scanner splits each 8 MiB read block into 1 MiB pieces and searches each piece for ZIP end records. A 1 MiB piece is too large to stay in the processor's cache, so much of the benefit is lost. The scan should use smaller pieces that fit in cache.

Today smartScanBlocks reads up to BlockSize (0x800000) per block. Before the loop it calls dispatch.clearZipMarks(want). The comment says the block then arrives in pieces of PieceSize, which is 0x100000 (1 MiB), and each piece is searched for ZIP end records while it is still in the processor's cache. The point of splitting into pieces is that cache locality. But 1 MiB is bigger than the per-core caches on many processors, so a piece has probably been partly evicted by the time the search runs. I'm reducing PieceSize to 0x40000 (256 KiB) and leaving BlockSize as it is, so I/O still happens in large blocks.

The comment that names the piece size has to change to say 256 KiB. I should check that 0x800000 is still an exact multiple of the new size, which it is. I also need to look at how a short final read is split into pieces, and confirm that ZIP end records crossing a piece boundary are still found. A test should scan data with end records placed just before, just after and across 256 KiB offsets and confirm each one is marked.